The fast XML scanner that reads worksheet parts does more work than it should on some inputs, and one kind of input makes its memory grow without limit. Checking whether a prefix is declared walks every declaration in scope. Checking a tag for repeated attributes compares each attribute with all the ones before it. Nesting depth has no cap. A crafted or unusual file with very many declarations, attributes or nested elements can therefore make reading slow or memory-hungry. Such input should still be handed to the general reader, and ordinary files should be read no more slowly than now.

Today `isDeclared` walks `m_namespaces` backwards and compares each entry with the prefix. `scanStartTag` calls it for prefixed names, so a document that piles up many declarations in scope pays a cost proportional to that pile on every lookup. The duplicate-attribute test in `scanStartTag` compares each new attribute with every earlier one in the same tag, which is quadratic in the attribute count. `m_open` grows with every start tag and has no limit. None of this is wrong for normal spreadsheets, but all three costs are set by the input.

For declarations I keep `m_namespaces`, because `popElement` truncates it to each element's saved `namespaces` size and it holds the order. Next to it I add a counted map, `m_declared`, from prefix to the number of live declarations. A declaration increments the count. Before `popElement` truncates, it decrements the count for every entry past the element's mark. `isDeclared` then becomes a lookup that checks for a count above zero. A plain set would not do, because the same prefix can be redeclared in nested scopes and must stay declared until the outermost scope closes. Entries that fall to zero stay in the map. That is harmless for lookups, but they keep string_views into the buffer, so whatever resets the scanner for a new part probably needs to clear `m_declared` too. That still needs a look.

For attributes, small tags keep the pairwise loop, since a short scan beats hashing. Once a tag reaches its 17th attribute, I fill `m_seenQualified` and `m_seenLocal` from the earlier attributes and switch to set inserts from then on. The sets are members, so they are cleared and reused rather than reallocated. The rules must match the pairwise test exactly. A repeated qualified name is refused. A repeated local name is refused only between attributes that have a prefix other than `xmlns` and are not declarations. The qualified name is taken as one span from the start of the prefix to the end of the local name. That relies on the two views lying in the buffer as written, with only the colon between them. I will check this against `scanName`.

For depth, I refuse a start tag once `m_open` already holds `maxDepth` elements, set to 10000 in the class. `scanStartTag` returning false probably surfaces as `Unsure`, which sends the caller to the general reader, so deep files still load. The header comment should say so.

Tests should pin down several cases: a tag with more than 16 attributes where the duplicate comes after the switch to sets; one where the same local name appears under two different prefixes; one where it appears under `xmlns:` and a plain name and must be accepted; a prefix redeclared in nested elements that stays usable after the inner element closes and becomes undeclared after the outer one closes; and nesting just at and just past the depth limit.